The METAR report and the CSV row each pull their shared values from the parser through its text accessors. That means parsing numbers back out of strings, and it needs a special readings bundle just to avoid reading things twice. Both should instead be produced from one snapshot of a packet's values, taken once, so they stay consistent and cheaper to compute.

Right now MetarEncoder carries a nested Readings struct. Its read() copies thirteen strings out of the parser: wind, gust, visibility, weather, clouds, temperature, dew point, lightning distance, precip, lat and lon. CsvLog::row builds one Readings and hands it to the two-argument getMetar. The report still calls the parser for the IMEI and day-time, and numeric fields get re-parsed with readNumber. The snapshot covers only part of what the row needs, so the row keeps calling parser accessors for everything else. With a WeatherValues struct holding every value once, the text and the number side by side, Readings has nothing left to do.

I'll forward-declare WeatherValues in the header. I'll replace the Readings overload with getMetar(const WeatherValues &) and keep the parser overload as a thin wrapper. CsvLog then computes the metar once and passes it along. Tests should confirm that both entry points give the same report, including for empty and non-finite values.